The C++ sources are not formatted consistently. Some constructor initializer lists sit on one line after the signature, and others break differently. Long calls wrap at different widths, and binary operators sometimes trail the line and sometimes lead it. Short switch cases are sometimes split over several lines and sometimes not. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. We want every file to follow a single, mechanically applied style, so that formatting stops being a matter of taste and diffs show only meaningful changes. Behaviour must not change.

In this file the constructors of NotificationBadge and EdgeNotification put their base-class and member initializers after the signature, either on the same line or on one continuation line. Other classes, such as EdgeHandle, RailView, DetailBadge and ModuleDetailPanel, probably do the same. Long expressions are wrapped by hand. The names array in EdgeNotification breaks after the second string. The AppState::changed lambda ends its lines with `||`. The OrlixButton construction in addButtons first breaks after `=`, and the setObjectName call is split across two lines even though it would fit on one.

I want one style applied the same way everywhere, so I am running the project's formatter config rather than fixing spots by hand. Under that style each initializer goes on its own line with a leading comma. A line breaks before a binary operator, so `||` starts the continuation. Arguments are packed up to a wider column limit. Short case labels keep their statement on the same line, as in the wallpaper and rail switch blocks. A hand edit would drift again. A formatter pass, whose output I can check in CI, keeps things consistent. So the change touches every source file the formatter reaches, not just this one.

The main risk is meaning. Everything here is whitespace and line breaks only. The order of initializers stays the same, so the initialization order and any warnings about it are unchanged. The ternaries that pick "Done" or "Stop", and "doneButton" or "stopButton", keep their operands. The condition over activeCalendarAlert, activePrayerAlert and activeReminderAlert still ORs the same three fields. I should check that no string literal, tr() context or macro is broken up, because translations are keyed by source text, and the text itself stays identical.

For verification, the existing tests should pass unchanged. They probably look widgets up by object names such as "notificationBadge", "doneButton" and "stopButton", and those names do not change. A formatter check in CI, run in dry-run mode with errors on diffs, would stop the style from drifting back.